Hueprint can only check or recolor a map's string table through its window. I want to run "--check" and "--replace-color" from a terminal or script on a machine with no display: no window, text output only, and an exit code to act on.

Today main always calls preferPositionablePlatform and builds a QApplication. That needs a GUI platform, so the program cannot run headless. Reading and writing the string table lives inside MapTextsWindow. openFile opens the file, reads the bytes and parses them with StringTable::read. save writes through a QSaveFile. stringTablePath, which resolves a folder to its war3map.wts, also sits in the window code. A command-line path would have to copy all of that, so I am moving file reading and writing into readStringTableFile and writeStringTableFile and moving stringTablePath out with them. The window then uses those helpers. bytesOnDisk_ now comes from table_->write(), which assumes that a table that was read writes back to the same bytes.

In main I check argv[1] before any GUI setup. If it is a command-line option, I build a QCoreApplication and hand runCommandLine the arguments after the program name, along with stdout and stderr streams, then return its code. The check uses isCommandLineOption rather than "any argument", so passing a file path to open in the window keeps working. Tests should pin down which options count, the exit codes, and the output written for a clean table and for a bad one.